The picture commands (effects, transitions, copying a picture) and the common-dialog helpers are wrapped at a narrower line width than the project now uses. Short statements are broken across two or three lines: the `picturesOrReport` calls, the mirror-effect condition, the rectangle built from two corners, the `runTransition` signature, the error reports, the `copyRegion` call. This makes the code harder to scan and makes later diffs noisier. The code should be laid out for the wider line width, with each such statement on one line where it fits. Behaviour must not change at all.

The code in this file works as it should. The problem is layout only. Several statements are wrapped at a width narrower than the one the project now formats to. In `CommandEffect` and `CommandTransition`, the `picturesOrReport` lookup splits its assignment after the equals sign. The `mirror` flag splits its four-way comparison of `Effect` against `Negative`, `HalfTurn`, `MirrorLeftRight` and `MirrorTopBottom` over three lines. The `request.area` assignment for the rectangle from the two corners also breaks after the equals sign. The `runTransition` signature, the fade-speed `ReportError` call, the paired `kActive`/`kScreen` constants in `CommandCopyPicture` and the final `pictures->copyRegion` call are all broken in the same way.

The cause is probably that the formatter's column limit was raised while these files kept their old wrapping. Running the formatter again at the new width joins these pieces. I want the file to look exactly as the formatter would produce it. Hand-tuned breaks that differ from that output would simply be undone the next time someone formats, so I accept the formatter's choices as they are.

I could leave these lines alone and only reflow code as it is touched. That would mean every later functional change also carries unrelated whitespace churn, which makes reviews harder. A single pass that only reformats keeps the history clean. The same goes for the common-dialog helper in another file, whose `dialogsOrReport` error report gets the same treatment. Other files may need the same pass too. I still need to look at which other sources the formatter would change at the new width.

This edit has to stay purely cosmetic. The tokens and their order must not change. The `mirror` expression keeps the same operands and `||` chaining, and it just sits on two lines instead of three. The condition that follows it, which skips setting an area when the effect is a mirror, `Rotate` or `Gradient`, or when both corner texts are empty, keeps its existing two-line form. The rectangle keeps `std::min` for its origin and `std::abs` of the differences for its size. The `copyRegion` call still passes the source object and region, then the destination object and region, then `operation`. Its continuation line is aligned under the first argument, which is how the formatter lays it out. The `static constexpr` pair stays a single declaration of two constants, so the pointer `capture` still points at storage that lives long enough. The comments, including the Japanese one explaining the corner pair, are left untouched.

One thing I check by eye is that no joined line ends up longer than the new limit. The longest ones are the two `picturesOrReport` assignments, the fade-speed `ReportError` call and the `ReportError` call in the dialogs helper. If any of them were over the limit, the formatter would wrap it again and the result would not be stable. Running the formatter a second time should produce no further changes.

No new test is needed, because nothing observable changes. What I would rely on is that the build is unchanged and that the existing tests for effects, transitions and picture copying still pass. A formatting check in continuous integration, if the project has one, should report these files as clean at the new width. That check is the real guard against this drift coming back.